The kernel-object primitives (events and instance locks) have simulated-driver fault hooks built into them. Production code therefore depends on test machinery. Those primitives should behave purely as the OS would. Fault simulation should live with the driver backend that provides the usb_driver_api.h calls: the no-driver backend in the libraries and a simulated driver in the tests.

Right now EventObject carries a waitFails flag and a failNextWait() method. When the flag is set, wait() sets kErrorInvalidHandle and returns kWaitFailed. createEvent and createInstanceLock both call simdrv::consumeFault and return kNullHandle with kErrorNotEnoughMemory when it fires. This drags sim_driver_state.h into the event and instance-lock sources and mixes test control into code that should just model the OS. The fix is to strip those hooks. Event creation, waitForSingleObject and createInstanceLock move into a plat::os namespace, which the header documents as the OS's own calls. The real validation stays: the invalid-parameter check on the name and the lookupAs failure path.

The driver backends then provide the usb_driver_api.h entry points on top of os::. The simulated driver does the fault consumption there. Every former direct caller of createEvent, waitForSingleObject or createInstanceLock, and every test that used failNextWait, still needs a look so it goes through the backend. Tests should pin down that injected faults still yield the same error codes through the simulated driver, and that the os:: calls never fail spuriously.